The fit-width fuzz check only verifies that padded output has the right character count and byte length. It never checks that the original text survives the padding. The check should also confirm that the padded result keeps the text's leading bytes, dropping at most a lone trailing lead byte. The wide test code page should also resemble a real multibyte page such as GBK.

Today checkFitWidth, in the padding branch, checks two things. The fitted string must have exactly `wanted` characters, and its size must equal the text's size plus the number of characters added. A fitting routine that mangled or replaced the text's bytes while padding to the right length would pass. I want to also assert that the fitted string starts with the text's own bytes. The exception is a text that ends in a lone lead byte, where that final byte may be dropped or replaced. So I compare the first text.size() bytes, or one fewer when endsInLoneLeadByte(cp, text) holds. That helper probably exists already or needs adding beside boundaries.

The current kWide code page makes the blank and uppercase ASCII letters lead bytes. That is useful for exposing assumptions, but it is unrealistic, and padding with blanks that are themselves lead bytes would combine with a trailing lone lead byte. That muddies this new prefix check. I am switching kWide to 0x81–0xFE, GBK-like, and updating the comment to match.